Today a platform failure comes back as a bare errno, and turning it into readable text takes a separate ErrorText call. Attribute changes also record their failure in a global flag (g_bAttrError), apart from the usual last-error mechanism. We want one error value per failure that carries its errno, its readable text and a broad kind, like "not found". Callers and tests can then read failures in one consistent way, and the global flag is no longer needed.

At present platform::LastError() returns a plain int that tests compare straight against ENOENT, EINVAL, ENOTDIR and the like. Diagnostics wrap it as platform::ErrorText(platform::LastError()). ChangeAttributes reports trouble through a separate global, g_bAttrError, and each call resets it. I am replacing this with an error object from a new platform/Error.h in place of LastError.h. LastError() will return a CError that offers Errno(), Text() and Kind(). CError(err).Text() covers the places that start from a raw number, such as the Text(int) helpers in the tests. A single value type is better than keeping ErrorText next to an int, because the errno and its text, plus a coarse kind, can then be read off one place.

In this CFolder test file the update is mechanical. Every comparison of LastError() against an errno becomes LastError().Errno(), and the failure message for a failed open becomes LastError().Text(). What the tests check stays the same: links, plain files and names with separators are still refused with the row's errno, Stat of "real/a" still gives EINVAL, and listing through a link still gives ENOTDIR. Elsewhere, the ASSERT/EXPECT_PLATFORM_OK macros and SystemErrorText switch to Text(). The attribute tests drop g_bAttrError and check Kind() == ErrorKind::NotFound and Errno() == EIO instead. The "each call starts clean" check goes away with the flag.